On the invoice screen (TfrmFact), the line grid "grdClient" should respond to the keyboard the way its buttons do. Delete should remove only a line the clerk added, after asking "Etes-vous sûr de vouloir supprimer cette ligne ?". Insert should open the dialog for adding a line. Clerks who work from the keyboard should be able to edit an invoice's lines without reaching for the mouse, as other screens are being made to allow.

The invoice screen puts focus on its line grid when it opens. Delete and Insert should do what the screen's delete-line and add-line buttons do. The delete action needs the same guard as its button. The generated lines (the test's invoice has three from generation) are not for the clerk to remove. On one of those, Delete should do nothing: no question and no deletion. Only a line the clerk added, here line "04", gets the confirmation and is then removed. The simplest way is probably to route both keys through the existing button handlers rather than copy their checks. That keeps the rule in one place, so the key and the button cannot drift apart. Other screens in the project get the same kind of key handling on their grids, with Insert/Delete and sometimes Enter and Ctrl+S.

The test builds invoice 0001 with generated lines plus an added "04". It checks that the grid has focus on open. Delete on row 0 must record no prompt and leave 4 codes. Delete on row 3, answered Yes, must record exactly the line-deletion confirm and leave "01", "02", "03". Insert must run a modal TfrmAddLineFact, which a stub modal runner rejects and records by class name. The runner is reset afterwards so it does not leak into later tests.